Recovering some discs to a folder becomes very slow. A folder with thousands of files of the same name gets slower with every copy, because each new copy retries every numbered name before it. Deeply nested folders are reopened from the destination's top for almost every file and again when folder times are set. Separately, disc paths in messages and listings show names raw, so a name holding "/", a line break or NUL can look like a different path. Recovery should stay fast however names repeat or folders nest, and reported paths should be unambiguous.

Today FirstFreeName starts at n = 0 on every call. It tries the base name, then "base (1)", "base (2)" and so on, up to kMaxNumber, until attempt returns kCreated or kExisting. For the k-th file of one name in one folder that means k attempts, each a real CreateFile call (a folder's attempt calls MakeFolder unless the name is already claimed), so the total is quadratic. FindEarlier has the same pattern. It walks the numbers from 0 and skips each name this recovery already claimed, so it also rescans everything before the first free slot.

I'll keep, per parent node and per name form, the first number not yet handed out. It lives in nextNumber_, and FirstFreeName gets it by reference. FirstFreeName starts from it and moves it to n + 1 on success. The counter is keyed by form, so when the destination refuses the base name and we switch to the portable form, that form has its own count. Files and folders in one parent share the same map, since they share one namespace. FindEarlier gets a separate counter, unclaimedNumber_. It moves forward over names in filesClaimed_ before looking anything up, and then the loop goes on as before.

Open is the other cost. It caches only the single folder opened last, in current_ and currentNode_. Any other node rebuilds the whole chain from root_ with OpenFolder calls. A sibling or a child of the last folder therefore costs its full depth, and SetFolderTimes makes this worse by walking nodes_ in hash order. Caching more single folders would not help much. Files arrive folder by folder, and the next folder is nearly always on or next to the current path. So I'll keep the whole open path as a stack, held_, indexed by depth.

To look up a folder's place in that stack I need its depth. Register already walks the chain and sets parents, so I'll set depths there from the top down, giving top-level folders depth 1. A folder whose loop is cut to kTop becomes top-level. Open climbs from the node until it reaches a held entry at the matching depth, trims the stack to that point, and opens downward from there. Holding one handle per level would let a hostile depth exhaust handles, so Hold keeps only the deepest kMaxHeld and resets older sinks. firstHeld_ marks where the open handles start. A node that meets only closed entries climbs all the way to kTop and reopens from the root. If a step fails, the stack keeps the part that did open and Open returns nullptr. SetFolderTimes changes too: it builds a children map and goes depth first from kTop, so each folder opens next to the one before it.

For the paths, PathOf with saved set to false and DiscPath will pass each disc name through text::EscapeName. Names as saved stay as they are. The listing code gets a matching escaped path builder, and the header comment should say that names are escaped.

Tests should check the following. Many entries with one name produce base, "base (1)" and onward, in order, with about one sink attempt each. A portable-form fallback numbers its names on its own. FindEarlier still finds an earlier recovery's file after many claimed names. Folders nested deeper than kMaxHeld are still made and reopened correctly, including after moving to a sibling branch and back. Folder times still get set for every created folder. A disc name containing "/" or a newline appears escaped in DiscPath.